The two error checks in `SetArbitraryLineSpeed` each spread a one-line early return over two lines, so the function reads more loosely than it needs to. They should be written compactly, matching the project's one-line style for simple early returns, with no change in behaviour.

`SetArbitraryLineSpeed` reads the current settings with `ioctl(fd, TCGETS2, &tio)`. It clears the `CBAUD` bits for both directions and sets `BOTHER` so that custom rates can be used. It writes `bitsPerSecond` into `c_ispeed` and `c_ospeed`, then applies the result with `TCSETS2`. If either ioctl returns non-zero, the function returns `errno` right away. Otherwise it returns 0. The only complaint is layout: each guard puts `return errno;` on its own indented line, which splits a trivial early exit in two.

I'm folding each guard onto a single line and leaving the conditions, the order of operations and the return values exactly as they are. I'm not adding braces or restructuring the function into one combined error path, because that would go beyond the formatting goal. The project's formatter settings probably need a look so they don't split these lines again. There is no behaviour change to test, so a build confirming the same logic is enough.